WAV headers are written by hand in at least three places: the test support's tone writer, a tone writer in a standalone tool, and the wave output that stands in for an audio device in tests. Each repeats the RIFF/fmt/data layout with its own byte-writing lambdas, so a fix in one never reaches the others. I want every WAV writer in the project to go through the shared wave-file code. The mixer tests should also be about the mixer only: the wave-file round-trip test does not belong there.

Today the mixer test file carries two subjects. Most of it exercises the mixer: the pan law, ramps, positions, loops and rates. At the end sits a WaveFile test. It writes 16-bit PCM with WriteWave, reads it back with ReadWave and ReadWaveFloat, then builds a 32-bit float WAVE_FORMAT_EXTENSIBLE file by hand, with a LIST chunk before the data. It checks ReadWaveFormat, the conversion of 0.5 and -0.25 to 16384 and -8192, the clipping of 2.0 to 32767, and that a missing file throws WaveError. That test is why the file pulls in cstring, fstream and support.h for test::TempDir, and why its header comment mentions "the wave files it plays".

Meanwhile the writing side is duplicated. The support file's WriteWav puts each header field down with Put32/Put16 helpers over an ofstream. The tool's WriteTone does the same with u32/u16 lambdas. WaveOutput in the output code writes the header with fwrite, seeks back to rewrite it after every batch of periods so a partly written file stays readable, and converts floats to int16 itself with a clamp and lrint. WriteWave already exists in the wave-file code, so the two one-shot writers can build a sample buffer and hand it over. WaveOutput needs something that streams: it should open a file at the output rate with two channels, append float periods, and keep the header current on each flush. It should also throw WaveError if the file cannot be created, where today it receives an already opened FILE*.

I considered leaving the helpers in place and only sharing a header-writing function between them. But then each caller would still do its own fseek and flush dance and its own float-to-int conversion, and the wave-file reader would have no writer tested against it. Putting both the one-shot and the streaming writer next to the reader keeps the format knowledge in one spot.

For this file, that means the WaveFile test leaves the mixer tests. It probably belongs in a test file of its own next to the wave-file code, so the includes it alone needed (cstring, fstream, support.h) go with it, and the header comment loses its mention of wave files. The wave_file.h include stays, since the mixer tests probably still load their sounds through it. While I'm in the pan test, the two trailing comments on the EXPECT_NEAR lines are aligned with one extra space; I'll bring them down to the usual two.

Edge cases to keep: the reader must still accept extensible float files with chunks before the data, still clip out-of-range floats to full scale, and still throw on a missing file. The streaming writer must leave a valid header after every flush, not just at close, because the wave output is read while it runs. Its float conversion should clamp the way WaveOutput does now, so recorded test output does not change. The tool's WriteTone gets the frame count from samples.size(), which has to match the frames it filled.

Whatever test replaces the moved one should pin down the round trip through WriteWave, the extensible float file, clipping and WaveError as before. It should add a case for the streaming writer: append some periods, flush, and check that ReadWaveFormat reports the frames written so far, then again after more appends. The mixer tests themselves should pass unchanged.